A very large irrigation, on the order of hundreds of metres, that runs straight off the top soil stops the run with a false water-balance error. The float rounding of the water passing through exceeds the tolerance, which only scales with the profile's stored water. Such days should pass the water-balance checks.

Today both UnsaturatedWaterCheck and SaturatedWaterCheck size their tolerance from m_stores.PreviousTotalWater through WaterTolerance. That gives a hundredth of a millimetre, or a float rounding of what the profile held. A day's irrigation or rain can far exceed the stored water while passing through the top store in single precision, so its rounding (about 0.03 mm for a 275 m irrigation) easily beats a tolerance set by a small store. The checks then stop the run over pure rounding.

I'll add a const WaterScale() to the class, declared beside TotalWater. It sums PreviousTotalWater with the absolute values of m_surface.wbIrrigation, m_surface.wbRainfall and day.s. Both checks take that scale in place of the previous total. The parameters get renamed to waterScale, and the header comment gets a note on it. I'm not widening the constant floor, because small profiles should keep the strict hundredth of a millimetre. The cumulative 10 mm limit stays as it is. The test-side verifier that doubles the engine tolerance also needs the same passed-water sum (rain, irrigation, seepage), or it will disagree with the engine. A test should run one enormous irrigation that runs off and expect no balance stop. It should also confirm that a genuine imbalance on a shallow, dry day still trips the check.